The table commands live twice today. The main window holds the table document, its statistics, the device header and the decoded image, and carries its own logic for sorting, keeping a failed transfer and choosing the page to show. The command-line tool repeats its own copies of creating from a transfer, resetting sort order and keeping a transfer. The two front ends can drift apart and behave differently on the same table. I want one shared place that does the work and that both the window and the CLI call. Each front end should only ask the user and show the state that is left.

At present MainWindow owns table::TableDocument and table::TableStatistics directly. It also owns a link::DeviceHeader and a decode::DeviceImage, which it hands to link::TransferSession. Private helpers do the real work: recomputeStatistics, showFittingPage, keepReceivedTransfer, two resetSorting overloads, and sortTagOf, which maps a grid to its sort tag string. The CLI has parallel copies: createFromTransfer, a resetSorting over both record kinds, and failKeepingTransfer. It also has an onShownPage that builds its own TableDocument. Since the same rules are coded twice, a fix in one front end can silently miss the other.

I'll make a workspace::Workspace class the owner of the document, the page in view, its figures and the commands. The window keeps a workspace::Workspace member instead of the document and statistics. It keeps document() and statistics() as thin forwards so current callers and tests still compile, and it adds workspace() for direct access. The header and image pair becomes one transfer::Transfer, m_received, and the session constructor takes that instead. I considered adding shared free functions beside the current code. I'm not doing that because the state would still be split: each front end would have to keep the page and figures consistent by hand. A single owner can promise the whole-state rule, meaning either a table is open on a chosen page with figures that belong to it, or no table is open at all.

Inside the window, showFittingPage and recomputeStatistics give way to one showWorkspace that renders whatever state the workspace is in. The sort-tag mapping becomes pageOf, which returns a table::RecordKind. The two resetSorting overloads collapse into clearSortMarks, because resetting the order itself moves into the workspace and the window only clears the header marks. keepReceivedTransfer leaves the window; the workspace's KeepTransfer option decides whether a rejected transfer is saved beside the table. Failures arrive as files::UserError, so I'll add a reportError overload taking a UserError that forwards its message. That keeps one place that shows errors. The editFailed connection then needs a lambda, because reportError is now overloaded.

Other pieces have to follow. MeasurementModel is now built from the workspace rather than from document().table(). markModified goes through the workspace. The CLI includes workspace.h and transferfile.h, and its onShownPage takes a Workspace& body with a local Access enum. TransferSession must accept a Transfer. The includes for decode/deviceimage.h, link/deviceheader.h and table/tabledocument.h come out of this header.

Tests should pin down several things. Creating from a transfer gives the same row count and page from the window and from the CLI. A transfer the table rejects is kept beside it when it was just received and not when it was read from a saved file. A title click sorts and a later append or export resets the order while the marks clear. After close, the window shows the no-table state with commands disabled. Read-only opens change no bytes of the table. Errors from table, file and XLS work all come out through the one message box.